The shipped-track race test only prints how the winner's best whole lap compares with the best lap its expert lines recorded, and how the expert and novice median laps compare. Nothing fails if the winner rides far slower than its lines or if experts are no faster than novices. A regression in line following or in skill separation would pass unnoticed. The test should assert both: the winner's whole lap stays close to the best the shipped lines recorded, and experts beat novices by a clear margin. This matters for every generated track, including the stadium whose rounded whoops are now treated as rough ground.

Today twenty_riders_finish_three_laps already does the work needed for these checks. It computes `recorded` with best_recorded_lap over the lines_expert folder and asserts it is positive. It runs a second race on the novice lines and stores both medians as properties. But it only prints the winner's best lap beside `recorded`, and only prints the expert and novice medians. The comments say as much ("for the record", "is recorded"). So the figures exist, and no test checks them.

I want two checks. First, the winner's best whole lap is positive, meaning it rode a whole lap, and is no more than 1.10 times `recorded`. A tenth leaves room for traffic and the auto pilot without hiding a real slowdown. Second, the expert median whole lap is at most 0.95 times the novice median. The novices' lines were ridden about a sixth slower, so asking for a twentieth is a loose bound that still catches lost separation. Ratios fit better than absolute seconds because the tracks differ in length.

The edge case is the sanitizer build. There the race is one lap, so `winner_best` would be zero and fail the new check. I place both checks inside the existing `#ifndef __SANITIZE_ADDRESS__` block, which already holds the novice race, and note that in a comment. The printf lines stay, so the figures remain visible when a check fails. I also update the header comment and the inline comments so they state what is asserted rather than merely recorded.

Alongside this, the path tool now treats rows of rounded whoops as rough ground. Probably that is what makes the stadium's lines realistic enough for the bound to hold. The risk is that some generated track sits near 1.10 or 0.95. Each check streams `folder`, so a failure names the track. The tests pin down the two bounds on every parameterized track.